Saving a voucher should only submit it for approval when the account is configured to do that: a setting under system "kx", id "105" with value "true". Today nothing in this shared voucher code reads that setting. When the setting row is missing, the save should fail with a clear business error instead of guessing.

Right now this file holds helpers shared by the voucher savers. CardNumber resolves a card through FindVoucherKind and falls back to kLoanKind. VoucherFailureText formats errors. None of them reads the account's submit-on-save setting. The setting lives in accinformation, keyed by csysid 'kx' and cid '105'. It also looks like the expense and loan savers are moving to a single VoucherSaveServices type, so the check belongs here once, not copied into each saver. I'll open a forward-only, read-only recordset on the connection and compare the field case-insensitively against "true", so "True" or "TRUE" also counts. NullToStr turns a null value into something that simply fails that comparison. A missing row raises a business error using resource Z7.Corvane.0210 rather than quietly defaulting to false.

I still need to check how the savers get a connection and call this. Tests should pin down three cases: a true value in any casing submits, any other value does not, and an absent row raises the business error.